Today the client-library configuration file only says which network library to use, and every connection goes over TCP/IP. There is no way to require encryption for a given server, point at a CA file, or name the host its certificate must carry. Users need this per server, with a clear error from dbopen when the certificate does not check out, rather than relying only on FreeTDS's global settings.

Right now the header comment describes only the ConnectTo section, whose DSQUERY value picks a network library. A missing or unreadable file means DBMSSOCN, and any name ends up on TCP/IP. Users who want encrypted logins to one server and not others can do nothing from this file. I am adding an Encryption section keyed by the server name exactly as dbopen receives it, compared without case. Its Encrypt key accepts off, request or require; strict is refused because this client library has no TDS 8.0. CAFile and HostName trigger a certificate check before the login unless Encrypt is off. A failed check ends dbopen with SQLECONN and the text "Encryption with server '<name>' failed: <reason>."

The reader in the other file now shares one way of reading the conf file between the net-library lookup and the encryption lookup. Because FreeTDS checks the certificate against the name it connects to, I have to document that setting HostName means the server is reached by that name. The comment must also say that without a matching section FreeTDS's own settings apply. Tests should check that section matching ignores case, that strict and unknown modes are refused with the message above, and that a file with no section leaves behaviour unchanged.